The Options dialog treats its two check boxes, "Use a proxy server" and "Animate system tray", as plain on/off. A stored value of 2 (greyed) is lost. The dialog either misreads it or rejects it, and Close writes back 0 or 1. The main form already respects the three states. The Options dialog should do the same: show a greyed box as greyed, treat it as not ticked, store it unchanged on Close, and let the user's first click leave the greyed state.

In the main form, check-box values are handled by three file-local helpers. checkValue maps a box to 0, 1 or 2. setCheckValue turns on tristate only for 2. ticked tests for Qt::Checked. A per-box connection to clicked then calls setTristate(false), so a click never returns to greyed. The Options form has none of this. It loads with setChecked(store.ticked(...)), saves through a local boxValue that returns isChecked() ? 1 : 0, and drives ApplyEnablingRule from toggled and isChecked(). A greyed stored value is therefore flattened. I'll move the three helpers, plus a keepTwoStatesOnClick for the clicked connection, into a shared widgets header and use them in both forms. Copying them a second time would let the two forms drift apart.

In Options, the enabling rule has to follow stateChanged rather than toggled, because a greyed box changing to unchecked or checked must re-run it. useProxy, animateSysTray and the rule all use ticked, so greyed means off and the proxy fields stay disabled. Loading can throw a RuntimeError when the stored value is one the box cannot take. I'll catch that and show the default, which Close then stores. A test should store 2 for both settings and check four things: the box opens PartiallyChecked, both options read false, the fields are disabled with no field-check messages on Close, and both settings are saved as "2". It should then click through and expect checked, unchecked, checked, never greyed again.